The command-line tool and the registry each carry their own private copies of the same small helpers: joining a list of strings, working out a node's dotted path relative to a starting node, and checking enumeration values against a node's allowed domain. Besides the duplication, the relative-path helper assumes the node lies below the start and slices blindly, misbehaving when it does not. These helpers should live once in the shared roz utility code, with the relative path falling back to the full path when the node is not below the base. The messages must stay exactly as they are, and the helpers should be unit-tested.

Right now this file has its own anonymous-namespace `Join` and `RelativeText`, and the registry file has near-identical copies. `RelativeText` takes both nodes' `GetRelPath()` and builds a path from `full.begin() + base.size()` to `full.end()`. That assumes `base` is a prefix of `full`. If `full` is shorter than `base`, the iterator goes past the end, which is undefined behaviour. If the two paths merely differ in some element, it silently drops the wrong leading elements. `RunPut` has the enumeration check inline: it loops over `elements`, finds the first one not in `domain`, and throws a `Failure` whose text lists the allowed values via `Join`.

I'm moving the path logic into the roz utility alongside `Tokenize` and `ToString` as a function on plain `Path` values. It checks the size and uses `std::equal` for the prefix test, returning `full` unchanged when `base` is not a prefix. An equal base gives the empty path, and an empty base gives `full`. `RunTree` then calls it with the two `GetRelPath()` results. For joining, `istd::StringVecIntoString` already exists and `ToString` uses it, so I include `istd/string_util.h` and drop `Join` here rather than inventing another helper.

The domain check becomes a utility that returns the refusal text, or an empty string when every element is allowed. I'm not having it throw because `Failure` is this tool's type and the roz layer should not depend on it. `RunPut` throws `Failure` only when the returned string is non-empty. The message wording stays byte-for-byte the same, including the ", " separator.

The registry file loses its copies too. I should check whether `<algorithm>` is still needed here once `std::find` is gone. Tests should pin down the relative path for a strict prefix, an empty base, equal paths, a diverging base, and a base longer than the full path. They should also check that the refusal is empty when all values are allowed. Finally, they should check that the refusal names only the first bad element and gives the exact message text.